Several test files each define their own small helper that reads a file and returns its contents, or the string "<missing>" when the file cannot be read. The helpers go by different names, such as content_of in the session tests and contents in the pretest tests, but all do the same thing. Other small helpers, like hex digests and gzip, are copied the same way. I want a single shared helper for "file contents or missing" that every test uses, so the tests read alike and a fix lands in one place. Test behaviour and assertions should not change.

In this master-copy test file, an anonymous-namespace function content_of takes a path and calls dvx_test::read_file into a local string. It returns that string on success and the literal "<missing>" otherwise. Many assertions in the file run through it, both to check what a copy or commit wrote and to check that a file is absent. The session-master tests have a byte-for-byte identical content_of. The pretest tests have the same logic under the name contents. Three copies of one small idea is the problem. Nothing is broken today, but the copies can drift, and the names already differ.

The fix is to put the helper in the shared test support code next to read_file, inside the dvx_test namespace, as file_or_missing. The name says what it returns better than content_of does. Each test file then drops its local definition and pulls the helper in with a using declaration, the same way these files already import TempDir with using dvx_test::TempDir. I considered qualifying every call as dvx_test::file_or_missing, but the calls are numerous and a using declaration keeps the assertion lines short. Turning "<missing>" into a named constant would be tidy, but the tests compare against the literal everywhere, so I keep the literal as the helper's return value and leave the expectations alone.

The shared helper has to match the old behaviour exactly. It must return the full contents when read_file succeeds, including an empty string for an empty file, and "<missing>" on any read failure. It should take a const std::string& path, because the callers pass work_.file(...) results and concatenations like pretest_ + "/a.dat". If it subtly differed, for example by also returning "<missing>" for empty files, some absence checks could pass when they shouldn't. So I keep it to read_file plus the fallback.

In this file the work is mechanical. I remove content_of, add using dvx_test::file_or_missing ahead of the existing using lines, and rename every call site. That covers the copy-into-place tests, the mirror tests, the commit and staging tests, the mirror-mode save tests and the intranet test. No expected value changes, and calls that write files, such as dvx_test::write_file and remove_tree, stay as they are.

Elsewhere, the session-master and pretest files get the same treatment. The end-to-end program tests also keep private copies of hex_digest and gzip. Those belong in a shared fixture-bytes support header, and the session-master test should call dvx_test::hex_digest in place of its local digest_hex. The support library's build entry probably needs the new source, and it needs OpenSSL and zlib wherever those helpers are compiled. I still need to check that no other test file keeps its own copy or a clashing name. A test that pulls in both namespaces could then see two file_or_missing declarations and fail to build.

Because this is a refactor of test code, the existing assertions are the check. Every test in these files should pass unchanged once the helper moves. If I want the helper itself pinned down, a small support test can write a file and read it back, read an empty file back as empty, and get "<missing>" for a path that doesn't exist.